The media-playlist reader's header puts its tag-prefix helpers in a public side namespace. Nothing outside the media reader needs them, yet every includer sees them, and the reader's source file pulls them into the `hls` namespace with using-declarations. The two sizing helpers for the arena and the segment reservation also use lower-case names, while the project's other free functions are capitalised. I want the prefix helpers hidden inside the reader and the sizing helpers renamed to match the project style. Parsing behaviour must not change.

In the header, a `media_tags` namespace holds two templates. `hasPrefix` compares a line against a string literal whose length is known at compile time. `tagValue` returns the rest of the line after such a tag, or nullopt. `MediaReader`'s line handler calls them with full qualification: first a cheap `#EXT` check guarded by `line.size() < 8`, then `line[4] == 'I'` for `#EXTINF:`, then `#EXT-X-` for everything else. The source file adds `using media_tags::hasPrefix` and `using media_tags::tagValue` so its out-of-line member definitions can call them unqualified. As a result, the helpers sit at namespace scope for anything that includes the header, and they share the header with the arena and segment sizing helpers, `arenaHint` and `maxSegments`.

Only the reader uses the helpers, so I'll make them private static member templates of `MediaReader`. The inline member bodies and the member functions defined in the source file can then call them by their bare names, and the using-declarations go away. I could move them into an anonymous namespace in the source file, but the inline handler in the header needs them too, so that doesn't work. Leaving them in a detail namespace would keep them visible to every includer. Because they stay templates on the literal's array size, `N - 1` is still a constant and the comparison still reduces to a few word compares, so the comment about that still holds. Making them static matters because they touch no reader state. Before I finish, I still need to check that no other code refers to `media_tags`.

The two sizing helpers become `ArenaHint` and `MaxSegments`, in line with the capitalised free functions the reader state already calls, such as `MissingHeader` and `PlaylistTooLarge`. Their bodies stay as they are: text bytes plus 4096, and line feeds divided by two plus one. Both call sites in the playlist reader's `State` need the new names: the streamed setup that sizes storage from `bytes`, and the whole-text path that uses `text.size()` and `s.lineFeeds`.

The tests should pin down that behaviour is unchanged. An `#EXTINF:` line should still yield its value. A line shorter than eight characters, such as a bare `#EXT`, should be ignored without reading past its end. An `#EXT-X-` tag should still reach the tag handler. A line starting with `#EXT` but neither of those should be dropped. A pending URI line should still complete its segment. Existing parser tests probably cover most of this, and building the project confirms the renamed callers.